A curve window drops the later part of long runs. The chart re-reads the run file line by line each time a curve is opened and stops after 3999 points. For a long run, the graph and its time axis end partway through the run, with no sign that anything is missing. Each window also scans the whole file again. I want every recorded point of a quantity on the graph, and the time axis to cover the whole run. The curve should come from the data already loaded for the file, and a curve with many points should still draw quickly and keep its peaks.

Today `CurveChart::LoadCurve` takes a raw `RunFileReader*`, rewinds it and walks the lines. Each time line that parses sets the current hour and widens `timeMin_`/`timeMax_`. Each line with the curve tag that parses to a finite number goes into `times_`/`values_`. The loop ends when `PointCount()` reaches `kMaxPoints` (3999). After that cap the rest of the file is never read, so both the points and the time range stop early. The CSV export carries its own version of the same record-parsing logic.

I mean to load the file once into a shared `RunTable` and have the chart read from it. `LoadCurve` will take a `std::shared_ptr<const RunTable>` and keep it, so the window's data stays valid however long the window lives. It also looks up the column with `RunTable::QuantityIndex(tag)`, where -1 means there are no points. The time range then comes from the table's `TimeMin`/`TimeMax`, which spans every time line of the file, and the value range comes from one pass over `Values()`. The existing fallbacks stay in place: a flat curve gets +10 on the value axis, and the reference still widens the value axis. I could keep the line scan and simply raise the cap. That would still re-parse the file for every window and keep two parsers out of step, so I would rather share the table. `WriteCsvRows` moves to the same table.

Keeping copies of the vectors would waste memory, so the accessors change. `PointCount`, `TimeAt` and `ValueAt` read from the table. `Values()` returns the table's column, or a static empty vector when there is no column. `Times()` now builds and returns a copy by value, so any caller that holds a reference to it needs a look. `TForm2::LoadCurve` changes its signature and forwards the pointer. Its callers, which are probably in the main form, must pass the shared table instead of the reader.

With no cap, a curve can be far denser than the plot. When it has more than twice as many points as the plot's width, `DrawTrace` will draw from four points per pixel column through `TracePolylines`, which probably keeps the extremes. Tests should check these cases. A curve longer than 3999 points loads completely. The time axis reaches the last time line even when the quantity stops earlier. A null table and an unknown tag both give zero points with sane axes. The dense drawing still shows the minimum and maximum. Whether non-finite values are still dropped now depends on the table and needs checking there.